Today, when the saved settings file cannot be used, the stand-alone studio sets the whole file aside and starts from its defaults. A single bad value costs the user every setting and the saved session state. Quitting also ignores a failed write: on a full disk the studio closes and this session's program, patterns and track sheet are lost without a word. I want the studio to keep every setting it can still read and to tell the user once what it left out. When the settings cannot be written at quit, it should warn the user and let them stay or quit anyway.

At the moment the app keeps a juce::ApplicationProperties, built from PropertiesFile::Options: the application name, a ".settings" suffix, "Application Support" on macOS and "~/.config" on Linux and BSD. In initialise it calls setAsideUnusableSettings on the default file before getUserSettings parses it. If that refuses the file, tellSettingsWereRefused shows a box giving the name the old file is now kept under. The refusal is all or nothing, so one damaged value throws away everything, including the plugin state the framework keeps in that file. On the way out, shutdown calls appProperties.saveIfNeeded and ignores the result, and systemRequestedQuit never checks whether the settings were written.

I'm moving the settings into the program's own store, held as a unique_ptr to SettingsStore and built in the constructor from the same file path. To keep that path I turn the options code into a small settingsFile helper in the anonymous namespace that returns getDefaultFile, so existing users' files are still found. The store is handed to StandaloneFilterWindow where the user settings went before, so it probably has to be a PropertySet the framework can read from and write to. I need to check that. I prefer this to improving the yes/no check: the old check could only accept or reject the whole file, while salvaging needs its own reader that takes each value on its merits. load returns a result whose message, given the file, is empty when nothing was lost. When it is not empty, I show it once in a warning box titled with the store's boxTitle, after the window exists so the box has a parent. refusedTitle and tellSettingsWereRefused go away.

For quitting, systemRequestedQuit first saves the plugin state and then asks settingsKeptForQuit. That function tries saveIfNeeded and lets the quit go ahead when the write worked. It also lets the quit go ahead when couldKeep says the store never could keep the settings, because an unwritable folder was already reported at startup and asking again on every quit would only nag. Otherwise it opens an asynchronous AlertWindow naming the error and what will be lost, with "Stay" on Escape and "Quit anyway", and returns false so the quit stops there.

The re-entrancy needs care. askingAboutSettings is set while the box is up, so a second request to end, such as a signal or a desktop logout, goes straight through. That request then reaches cancelAllModalComponents, which closes my box with result 0. In the callback, result 0 leaves askingAboutSettings true, so the next request to quit passes without asking again. Closing the box from the window manager also gives result 0 and is treated the same way. "Stay" gives 2 and clears the flag. "Quit anyway" sets quitWithoutSettings and calls systemRequestedQuit again, which now skips the write and the question. I number the enum stay = 2 and quitAnyway = 1 so that neither answer can be confused with 0.

Other changes come with this. The header drops appProperties and includes SettingsStore.h. It gains a destructor defined as default in the source file, plus the two flags and the enum. The class comment now describes salvaging instead of setting the file aside. shutdown keeps its final saveIfNeeded on the store, and it still does not check the result. By then the user has either chosen to quit or the quit was forced.

Tests should cover three things. First, a settings file with one bad value loads every other value and produces a non-empty message, while a clean file produces none. Second, a failed write at quit asks once and stays on "Stay". Third, a failed write ends the app after "Quit anyway" or after a second request to end, and an unwritable folder never asks at all.